korvath-batch can only export a drawing, and its only end-to-end tests live in one file that runs the export command as a real process. People also want to produce a drawing page as a PDF and write a project report's summary, material list and drawing list from the command line, the same way the program's Load to Excel does. The top-level help should list those commands, and each should explain its own options. The tests that run the real tool also need to serve the new commands without copying the process-running plumbing into every test file.

Right now this test file does everything on its own. It declares the tool and bundled DATA paths from KORVATH_BINARY_DIR and a ToolRun struct with exit code, output and errors. It has a shell quoting helper and runTool, which builds an env -u DISPLAY -u WAYLAND_DISPLAY command line, sends the two streams into files in the scratch folder, and reads them back after std::system. The KorvathBatch fixture checks that the binary exists, gives out() and linkedCopy(), and owns the ScratchFolder. All of that sits in an anonymous namespace, so nothing else can reach it.

The tool is gaining a report command, and a page command is coming too, and each wants its own test file running the real binary. Copying runTool and the fixture into each file would give two or three copies of the quoting and stream capture that could drift apart. I'd rather move it into a shared header, batch_tool.h, in korvath::testing: kTool, kBundledData, ToolRun, quoted, a runProgram that takes the program path, runTool as a thin inline wrapper over runProgram, and a BatchToolTest fixture holding SetUp, out, linkedCopy and scratch. I keep linkedCopy's body out of the header, only declaring it there, and runProgram and quoted are declared there too, so some source file has to define all three. That file also needs a look to make sure it is built into the test target. I use inline const for the paths so that including the header in several tests doesn't break the one-definition rule.

Here KorvathBatch then derives from BatchToolTest and keeps only counterOf, which reads the first line of GENSETS/DRAWING_NO.txt and belongs to the export tests. The using declarations bring in BatchToolTest, kBundledData, runTool and ToolRun, so the existing test bodies stay as they are. sys/wait.h and cstdlib leave this file with the process code. The header comment now says this file covers the export command and what every command shares, because report gets its own file.

The help test is where this file actually has to notice the new commands. The top-level --help must now mention "page" and "report" along with "export". I add a case for "page --help" that expects its usage line, "Usage: korvath-batch page DRAWING --out FILE.pdf [options]", plus --out <FILE.pdf>, --L1 <v>, --qty, --drawing-no, --note, --units and --data. I also add a case for "help report" that expects "Usage: korvath-batch report REPORT.csv --out DIR [options]", --out <DIR>, --units, --steel, --data, and the list file name ReportMaterialList.csv from its description. Using both spellings, "X --help" and "help X", covers both routes into a command's help, the same way the export cases already do. The unknown-command and no-argument cases still expect exit code 2 on the error stream.

One edge case is the substring checks: "page" will match many help texts, so that case mostly shows the command is listed. The stronger evidence comes from the per-command usage lines. Another is that the runner still strips the display variables, and it has to keep doing that for every command. Otherwise a page run that renders could try to reach a display.

For the report command itself, the separate test should pin down that the three lists match the core's WriteReportLists byte for byte across units and steel standards. It should also check that quoting of inch marks and commas in notes holds, and that a missing output folder is created. A file that is not a report, or a folder that cannot be written, should leave nothing written.